Transfers to the unit are slow through a USB serial adapter. The unit answers after every 64 bytes of a block and after every firmware record, and an FTDI adapter holds each answer for its latency timer, 16 ms by default. The port should ask the driver to pass bytes on at once whenever it opens. It should put the device back as it found it on close. Where the driver refuses, as a pseudo-terminal does, the port must open and work exactly as it does today, with no error and nothing shown to the user.

Today the port opens the descriptor, stores it in handle_ and goes straight to Configure. It never touches the driver's serial settings, so each small answer waits out the adapter's timer. I will read the settings with TIOCGSERIAL and add ASYNC_LOW_LATENCY with TIOCSSERIAL. Then I read them back, because a driver may accept the request and still drop the flag. What it reports is what LowLatency() returns.

The flag belongs to the device, not to this descriptor, so Close has to clear it again. It should do that only when this port was the one that set it. If the flag was already on, I leave it. If the device has vanished, there is nothing to restore. Refusals are expected: ENOTTY or EINVAL from drivers without the setting, and possibly EPERM for an ordinary user. So none of them may reach TakeError or TakeRefusal, and none may fail the open. Each ioctl also has to be counted in systemCalls_.

The test runs on a pseudo-terminal. It should first confirm that TIOCGSERIAL fails there with ENOTTY. Then it checks that the port is open, LowLatency() is false, no error or refusal is recorded, and a write arrives. After Reopen and after Close, LowLatency() must still read false.